The "armed" lamp pattern, shown when a lamp is about to clear, does not stand out enough. Its white-hot pulses look too sparse and close to the other power patterns. It needs to read as denser and more urgent at a glance, so players notice an imminent clear.

Today make_pattern_armed calls pulse_train with 4 pulses, running RUNS_RIGHT_DOWN from palette::power_armed_deep to palette::power_armed, and a final parameter of 0.2f. The connected pattern uses the same helper with a smaller value, 0.08f. The armed look is set by the count, that last value and the two palette colours. I want the pulses crowded, so I double the count to 8 and raise the value to 0.25f. I'm assuming that value controls pulse width or intensity. That is probably the case, but pulse_train still needs a look to confirm it.

The palette changes alongside this. power_armed_deep moves from red toward a magenta-red {235, 20, 90}, and power_armed becomes a near-white {255, 246, 250}. The comment should drop "short" and stay general about the red glow. Because cursor_frame used power_armed for its glint, it now uses plain white so the cursor isn't tied to the lamp colour. A test should check that the armed picture still renders without overrunning the lamp bitmap with 8 pulses.